The HTTPS downloader saves whatever body the server sends under the name the URL ends in, and a failed download gives no reason. Packages and firmware should be checked against the SHA-256 the server vouches for, and a body that does not match should fail and leave no file behind. Callers need to know whether a download failed in transfer, for lack of disk space, or on a digest mismatch, so the user is told the right thing. Callers that share a folder with installed files also need to choose the saved file's name themselves.

Right now downloadFile() takes the file name from the URL's last path segment, writes each chunk into a QSaveFile in httpReadyRead, and on a failed write keeps only errorString() in m_writeError. Failures end in sigDownFailed, most through fail(why), with no way to tell them apart. Because the name comes from the URL, a package URL could name an installed executable in the shared apps folder, and removing the package after unpacking would then delete that file.

I'll let the caller set an expected digest and a file name before downloadFile(), and give the downloader a readable failure kind. I hash the body as it arrives instead of reading the file back, because the body is already in hand. startRequest resets the hash together with m_written, so a redirect's body is never counted. fail() gets the kind with Transfer as its default, so existing calls keep their meaning. A write error records whether the disk is full, based on the system error or the free space, and openFileForWrite does the same check. The state reset in downloadFile() moves before openFileForWrite, so an open failure sets the kind after the reset. Progress reports that come after the download has ended have to be ignored.

Tests should cover these cases. A mismatched digest fails as a mismatch and leaves no file. A matching digest, or no expected digest at all, saves the file. A redirect's body does not affect the digest. A caller's name is used whatever the URL says. A reused downloader starts with no failure recorded.